When a peer's last data and its close notice arrive together, a channel can end up owing its owner the end (or a failure) with nothing left to wake it, so the owner may never learn the connection closed. I want the end always delivered, and tests that provoke exactly this.

In the library, Owed treats a channel as owed only while bytes wait, while the session has pending bytes and no terminal result is set, or while the one-shot notify flag from a failed handshake is set. Once terminal is set by a refill that also drained the data, nothing is owed. If the socket then stays quiet or is out of the epoll set, the owner probably never gets the read that returns the end. I'm replacing notify with a terminal_reported flag that comm_read sets when it returns the terminal result. That covers failed handshakes and ordinary ends the same way, instead of a flag that Dispatch clears before every callback.

To pin this down in tests, RawClient::Write gains a hold argument that keeps the encrypted bytes back. The next SendPending then sends them, and since SendCloseNotify is documented as sending whatever was held back, data and close_notify can leave in one burst. A test should write with hold, send close_notify, and wait until that connection's log records both the data and the end. TestServer::Connection(index) gives a snapshot of one log under the mutex. When the connection has not been accepted yet, it returns an empty log with index -1, so a polling test can wait without indexing past the end of logs_.